Two filter-bar problems need fixing. First, when the grid shows a title line band and the filter bar uses the top layout, the bar's box is placed over the title line instead of below it, so clicks and drawing land in the wrong place. Second, when the window supplies its own column-filter handler and rejects a text, the bar's text does not reliably turn red. The bar should sit just below the band, and a refusal from the handler should show as an error.

FilterComboRect starts from the title cell rect. With TextBarTopLayout it sets the bottom to Top plus TextBarTopHeight, and otherwise it places the bar at the cell's bottom part. The title line band (TitleLineText) also takes up the top of the title row, and nothing here accounts for it, so the top bar overlaps the band. The fix is to push r.Top down by TitleLineText()->SumHeight() before either layout is chosen. For the top layout the bar then begins where the band ends, which is where the title text's area would start. I expect the bar's bottom to line up with TitleRectToTextRect(cell).Top, but that depends on the row height maths elsewhere, so a test should check it. The bottom-layout branch also sees the shifted top. I need to check that the bar still keeps its height there.

In FilterComboUpdateTimer, the OnSetColumnFilter path returns ok through the handler. However, EditValues and EditStatuses are written only when the filtered field differs from the shown one. For the same field, the else-branch handles only !ok, and I still need to check whether it records the handler's refusal in a way the bar's display uses. I'll keep the handler test in a local viaHandler flag and take the store-writing branch when either condition holds. Then the status is set to "E" on a refusal and cleared on an accept, and the text is kept. Tests should cover a top bar below a non-empty title line, including that a click on it opens the box, and a handler that first refuses and then accepts, checking the status and value each time.